Picture markers whose paths contain accented letters or braces don't follow their list entries. The editor saves such characters as RTF escapes. So when a picture path in the project becomes relative, the marker in the page text keeps the old absolute path. The help build then names a picture the project no longer lists. The marker and the list entry should become relative together, just as they do for plain paths.

The picture rule compares the marker text in a page's rich text with the stored path, and this probably works only when both are spelled the same. The editor writes a marker "#C:\p\Café.bmp#" with the é as a hex escape and braces as escaped braces, so the raw RTF never contains the path as the record holds it. ApplyPictureRule still rewrites the Pictures list entry, but it leaves the marker alone. The same mismatch hits link names, which can also contain backslashes. A companion RtfPlainText, the inverse of RtfText, is coming. It undoes escapes through richedit::ReadRtf, the editor's own reader, so every escape the editor may write is read back the same way instead of by a hand-rolled decoder. Whether the picture rewrite actually uses it, and how it writes the relative path back escaped, still needs a look in the rule's code.

The test should build the page with richedit::WriteRtfLines, as the editor would, from a TRichDocument. It should hold one underlined, protected marker and then the same text typed plainly. It should cover an accented file name, a braced folder, and an accented folder. After ApplyPictureRule, the Pictures list should hold just the relative path. Reading the page back with ReadRtf should show that the first marker names the relative path while the plain, unprotected text stays unchanged.